Three places in the link layer each keep their own copy of the 64 KiB cap on unread bytes: the comm control's input buffer, the serial line and the TCP line. They must agree, and today a change to one can leave the others behind unnoticed. Each buffer should keep holding at most that much, dropping the oldest bytes first.

Right now QtCommControl::Input appends whatever m_line->readAvailable() returns to m_input. When m_input grows past a local kMostBytesBuffered of 64 * 1024, it trims the front. The serial line and the TCP line each define the same constant, and the comment here even says the cap matches the serial line's. That agreement is only kept by hand. I'm moving the limit into a shared link/held_bytes.h as kMostBytesHeld. The two lines also get a shared dropOldestBeyondHeld helper for their device skip, and TcpLine uses the same constant for its read buffer size.

The comm control can't use that helper. It trims a QByteArray, not a QIODevice, so it keeps its own remove(0, size - kMostBytesHeld) and only swaps in the new name. Its qsizetype comparison still works against the shared constant. The trim keeps the newest bytes, and m_inputLen slicing is unchanged. A test should feed more than the cap without discarding anything and check that Input returns exactly the last kMostBytesHeld bytes.